Writing a large document takes about twice the memory it needs. xml_write builds the whole file as a UTF-16 text (compact form, then indented, then finished with the declaration and trailer comments) and only at the end turns it into the ISO-8859-1 bytes that go to disk. For big exports this peak memory is a real problem. The file should be built directly in its written form, so that a large document needs roughly half the memory. The bytes written must stay exactly as they are today, including how escaping works and how characters the encoding cannot hold are replaced.

Today serializeCompact fills one QString. serializeElement writes the names, and appendEscaped writes texts and attribute values. The escaping turns '&', '<' and '>' into entities, turns '"' into an entity inside attributes, turns characters above 0xFF into numeric references through appendReference, and replaces surrogates, 0xFFFE, 0xFFFF and disallowed controls with '?'. formatDocumentText passes that text through FormatXML, strips leading whitespace, swaps in the declaration that carries the encoding and appends the library and application comments. xml_write then calls toLatin1Bytes on the finished text. Every stage holds a full UTF-16 copy, and the last step holds a byte copy next to it.

The fix is to produce bytes from the start. I don't want two copies of the escaping and tree walk, because they would drift apart. So I am turning serializeElement, appendEscaped, appendReference and a shared serialize into templates over the output type. A small set of put overloads does the actual appending for QString and for QByteArray. For the string target the overloads just append. For the byte target they have to do exactly what toLatin1Bytes does to the text: a character at or below 0xFF becomes its byte, and anything above becomes '?'. Latin-1 literals are copied as they are, and the reference digits come from QByteArray::number, so they are already ASCII.

Names are the tricky part, because they are copied without escaping. A name containing '€' must come out as '?'. A name containing a character outside the BMP is stored as a surrogate pair, and it must give a single '?' rather than two. So the QStringView overload for bytes skips the low half when a high surrogate is directly followed by one, and emits the high half, which becomes '?'. A lone surrogate also falls out as '?'. Texts never reach that path with characters above 0xFF, because appendEscaped already turns them into references. The fast path still copies an unescaped text unchanged, now through put.

serializeCompact keeps its signature and becomes serialize<QString>. A new serializeCompactLatin1 returns serialize<QByteArray>. The header comment will state that it equals toLatin1Bytes(serializeCompact(doc)).

Outside this file, the indenter needs a byte version (FormatXMLLatin1) that gives the same layout. The finishing steps also need a byte version: trim leading bytes at or below 32, replace the plain declaration with the encoded one, and append the trailer converted with toLatin1Bytes. All of this goes behind a formatDocumentBytes, and xml_write switches to it. formatDocumentText stays, because the tests use it. The temporary-file save path is not affected.

Tests should pin down the equivalence. Every escaping row should also go through serializeCompactLatin1 on a one-element document and match the Latin-1 form of the expected text and attribute. A dedicated case with a root named with '€' and a child whose name begins with an emoji should show single '?' replacements, 'ä' written as byte E4, and '€' in text written as a reference. Each FormatXML row should be compared against FormatXMLLatin1 on the Latin-1 input. The line-break layout test should check that formatDocumentBytes equals the Latin-1 form of the expected text.